The boolean-pass benchmark reports how long each pass takes, but it says nothing about how often a boolean operation checks for an interrupt request. A long stretch without a check means a caller's stop request waits that long before it has any effect. I want the benchmark to also report, for each operation and size, the longest gaps between stop checks in a run. That would show where responsiveness is poor and confirm that Clipper's sweep, which cannot be cut, is among the longest gaps.

Right now the benchmark finds the best of several runs for each operation and size. It prints a `total` line and one `pass` line per lap name, using the pass-time accumulator. Nothing in it measures how long a stop request would wait. The library polls `Stop` in many places: the conversions, the contact search, the ring tracing, normalisation. The question that matters is the worst interval between those polls. Pass times can't answer that, because a single pass may poll often or never.

My plan is one extra run per operation and size, after the timed ones. I pass it an `Interrupt` whose check callback never stops anything and only records the time since its previous call. I give it an interval of zero nanoseconds so that, as far as I can tell, every poll reaches the callback and no throttling hides a gap. That needs a check in the `Interrupt` code. I keep this run separate so the callback overhead doesn't leak into the best-run timings. The callback keeps the two largest gaps and not just the maximum. The header comment says the uncuttable Clipper sweep will be one of those two, and the second value shows whether everything else is reasonable. It has to be `noexcept` and return false.

There are edge cases at both ends. The first gap starts when the tracker is constructed, just before the call. The last stretch, from the final poll until `combine` returns, would otherwise go unrecorded, so I call the check once by hand afterwards. The result still goes through `bench::check` so that a failed run is noticed. The output is a new `polls OP N LONGEST SECOND_LONGEST` line, documented next to the existing formats. Alongside this, the library's conversions and search loops get polls every 64 Ki steps, so those long stretches should shrink in this report.